Reading a record from a document needs two things kept in step by hand: a list of its keys, and a separate switch that maps each key's position to the member it fills. Adding or reordering a field means editing both, and a slip sends a value to the wrong member without any error. The key names for subjects, atomic conditions, conditions and scopes are also written out separately in the policy reader and the direct event reader. I want each field of a record declared once, with its key tied to its member, and each key set defined in one place.

Today read_rule and read_policy_root each build a static table of FieldRule entries and pass read_record a lambda that switches on the field index. Case 0 is "id", case 1 is "scope", and so on. The only link between a key and the member it fills is that the table's order and the switch's order happen to agree. The scope and condition cases also carry their whole fallback inline: try read_scope_directly or read_condition_directly, and if that fails, call read_alternatives with the key set and the matcher. The schema reader has the same shape, plus a nested lambda for the keyed map of actions.

The key lists are duplicated too. match_subject spells out "domain" and "field". match_atomic spells out "subject", "operator" and "value". kConditionKeyNames and kScopeKeyNames sit next to match_scope. The direct reader has its own kConditionNames and local kNames arrays with the same strings. Its bit masks, such as kAtomicFields equal to 0b00111 and the scope check against 0b001, depend on the order of those arrays. Its subject reader picks domain when the field index is 0. If the two copies ever drift apart, the buffered fallback and the direct path will disagree about what a valid document is.

I want a table where each row carries its key, whether it is optional, and a function pointer that reads into a specific member. read_record can then take that table and the record itself, and no index switch is needed. I choose function pointers over keeping the lambda, because a lambda recovers the member only by position. A plain rule type, Status taking a reader and the target by reference, also lets read_optional, read_list and read_keyed_map take their inner rule as a template argument rather than a callable, so the tables can stay constexpr.

That means the scope and condition fallbacks move into small named functions, read_scope and read_condition, so they can fill a row. The one-key matcher keyed becomes the shared match_keyed. The key arrays become shared constants, kSubjectKeys, kAtomicKeys, kConditionKeys and kScopeKeys, used by both readers. Their order has to stay exactly as it is now: condition keys start with the three atomic ones and then "all" and "any", because the top count of 3 and the direct reader's masks depend on it. I rename the local TopKeys to kConditionTop and kScopeTop so they don't clash with the shared arrays.

Some other code still needs a look. read_list and read_keyed_map must gain forms that take the element rule as a template argument, and read_word<EffectAst> must work as a plain function pointer. Every caller of the old read_optional that passes a callable has to move to the new form. The schema reader gets the same treatment, with read_action, read_actor and read_snapshot wrapping read_fields_block. The expected labels such as "struct RuleAst" and "ScopeAst" stay the same, so error messages should not change.

Tests should pin down that policies and schemas with fields in any order still fill the right members. They should check that a missing, unknown or duplicate key gives the same errors with the same struct names as before. Both the direct scope and condition forms and the buffered fallback forms, both the mapping and the sequence shapes, should still resolve to the same ASTs. An action-keyed map should still read each block, with its fields as keywords.